The large-log read benchmarks cover only GPX and GDB files. PCX5 track logs (.trk), the plain-text format Garmin's tools write, have no throughput check. A slowdown in that reader could ship without anyone noticing. I want the same 100 MB, in-memory, one-fix-a-second measurement for .trk files that the other formats have, reporting bytes processed and the number of fixes read. The reader should be held to the same standard: a file that size must read in well under a second.

The benchmark file builds large logs in memory once, behind function-local statics. bigGpx is one of them, and it appends formatted points until the buffer reaches kTargetBytes. There are timed benchmarks for GPX and BM_ReadGdb100MB, and each records SetBytesProcessed and a "fixes" counter. The PCX5 .trk path has nothing comparable. That reader is probably velaro::readDtr, which lives in core/readers/dtrreader.h, so I need to include that header. I still need to check that readDtr takes a QByteArray plus an options struct that can be default-constructed with {}, and that it returns something with a fixes vector.

For the generator I follow the bigGpx pattern: a static lambda that reserves kTargetBytes plus a little slack. It writes the PCX5 header blocks (software name, a coordinate system of LAT LON DM, a track name, and the column header line) and then emits T records with CRLF endings until the size passes the target. Each record varies in a deterministic way. The minute fractions cycle through i and 7i modulo 100000, and the clock advances one second per fix, with days wrapping inside 1 to 28 so every date stays valid in August 25. Altitude varies a little. This avoids randomness, so runs are comparable. Producing realistic, parseable lines matters more than making them diverse: a malformed line might get skipped cheaply and overstate throughput.

The benchmark body mirrors the GDB one. It parses inside the loop, keeps the fix count, and calls DoNotOptimize on the fixes data so the work is not elided. It reports bytes processed and uses millisecond units. The "fixes" counter is the test's sanity pin. It should be roughly the line count and not zero, which confirms the reader actually parses the generated format and is not rejecting it up front.